When a procedure's output, or a side of one of its equations, has a true value that lies within the double range but passes through an intermediate that underflows or overflows, the engine gets it wrong. It may report a zero, fail with an internal error, or compute a wrong residual. Such outputs should come out correct. A native body whose output is genuinely infinite or NaN should also get a clear answer that names the output and says why, not an "Internal error" that blames the engine.

Today run_expressions evaluates each output expression with eval_complex on plain doubles. Any non-finite part turns into internal_error_answer. The residual check evaluates both sides of each equation the same way. So a product whose factors overflow, even though the final quotient is an ordinary number, surfaces as an engine defect. An intermediate that underflows silently gives zero. In solve_procedure, a native body has only Solved, Refused or NotHandled to report. The last of these also maps to internal_error_answer, so an output that is truly infinite or NaN looks like a bug.

For outputs and equation sides I will call eval_complex_in_range, which falls back to the wide evaluation only when the double result lost range. The relation code is being moved onto the same wide helpers from jx/expr_wide.h, so the two paths agree. I am not widening everything: the double path stays the fast default. I am also not special-casing individual expressions. Values that are truly out of double range still come back non-finite. Those keep the internal-error path here, because an expression output should never be infinite when its inputs are valid.

For native bodies, NativeResult gains a NotFinite kind carrying the output name and whether it is infinite. solve_procedure maps that kind to not_finite_answer. An infinite output becomes OUT_OF_SCOPE, with a message that the output exceeds about 1e308. A NaN output becomes a refusal that asks the user to check values and units. Tests should cover an output whose intermediate overflows but whose result is representable, an intermediate underflow that must not yield zero, the equation residual staying small in both cases, and native bodies returning infinite and NaN outputs, with the exact message text and codes.